When a text file is saved, the caller checks that the file on disk is still the one it last read and then replaces it. Between that check and the replacement, another workstation can save the same file, and our save silently overwrites that work. I want the save to be able to compare the file on disk with what the caller knew once more, right before replacing it. If it has changed, nothing should be replaced and the cause should be ChangedOnDisk. Also, a failed save must leave the caller's identity untouched.

Today WriteUtf8TextFileWithCause hands the caller's written pointer straight to platform::ReplaceFileAtomically. If the caller's identity is known and HasCoarseTime holds, it then hashes the runs into it. The caller's own CheckFileIdentity happens earlier, outside this function, so there is a window in which another save can land. The only place that can close the window is the platform replacement step, after the staging file is fully written. So I am adding an optional expected identity that is passed through to ReplaceFileAtomically. A fresh check in the caller would still leave a gap. The platform code does the comparison by size, modification time and, when the identity is hashed, content. An identity that is not known means no file may have the name yet.

Callers will naturally pass the same FileIdentity as both expected and written. So I copy expected into a local optional before anything else. I also write into a local identity and move it into written only after success. That makes the documented promise true that written is left as it was after a failure, whatever the platform layer does with its out-parameter.

On read, when the identity is known, I record linkTarget from platform::LinkTargetOf(path). The point is probably that a later save can tell when the name now points somewhere else. The POSIX side needs the matching expected check, which still needs a look.

Tests should cover these cases:
- A changed file between read and save yields ChangedOnDisk and the file is untouched.
- An unknown expected identity fails when a file has appeared.
- Aliasing written with expected works.
- written is unchanged after any failure.